The HTTP client and socket code still sits in its own `online` namespace, and its exceptions carry a Delphi-style E prefix (ETavHttpError, ETcpError, EConvertError, EHttpProtocolError, EHttpBoundExceeded). Everything else lives in `lmr`. Move this layer into `lmr` and give the exceptions plain names, so that callers and tests can catch them without namespace qualification or the odd prefix.

The exception header is moving from `online` to `lmr`. Its classes are becoming HttpError, TcpError, HttpConvertError, HttpProtocolError and HttpBoundExceeded. The stream header and the client source are moving too, and the common includes are picking up their new subdirectory paths. This loopback test pulls in the old names through `using namespace online;` and catches ETcpError and EHttpBoundExceeded. Once that namespace is gone it will not compile. I could switch to `using namespace lmr;`, but that repeats the indirection. Wrapping the whole file in `namespace lmr { ... }` matches the other loopback test, which gets the same treatment. It also makes the existing `lmr::StartExceptionCapture` and `lmr::GetCapturedExceptions` calls resolve as before. `using namespace loopback;` stays inside the new namespace block, and the anonymous namespace nests inside it, closed before the final `}  // namespace lmr`.

The tests' behaviour does not change. The stalled server must still end with HttpBoundExceeded and Bound equal to THttpBound::Read in under three seconds. A refused connection must still be a TcpError whose message starts with "Cannot connect to 127.0.0.1:" and the port, and it must still be captured exactly once. Other users of the old names, such as the network stage test that still writes `online::` qualifiers, need the same rename.